The simulator's Windows tests still read, check and clean up registry state with the simulator's own registry wrapper, while the simulator now writes through the shared platform registry adapter. The tests should check the registry through that same adapter, so both sides go through one code path.

Right now the install, rig-location and node-plugin tests include sim/win32/Registry.h. They use RegKey::Open/Create, GetString, SetBinary and DeleteKeyTree with raw HKEY roots. The simulator has moved to platform::Registry with RegistryRoot values, and the plugin's RegisterScript is to take platform::Registry as well. Keeping the old wrapper only for the tests means two registry paths to maintain, and it could drift from what the code under test does. I want the test support header to offer small helpers built on platform::win32::Win32Registry: RegistryText, RegistryKeyExists and RemoveRegistryKey. Each test then states its check in a single line.

RegistryText returns std::nullopt when the key or the value is missing. That lets EXPECT_EQ compare it directly against the expected string, and a missing value shows up as a mismatch rather than a crash. The default value is read by passing an empty name. RemoveRegistryKey ignores the result of DeleteTree, because cleanup of a key that is already gone must not fail a test. The tests should still pin down the InprocServer32 path and ThreadingModel "Both", the recorded rig path, and that uninstall leaves neither the CLSID key nor the simulator key behind.